When the program runs short of memory while loading the font configuration, for example under an address-space limit, the failure is confusing. Fontconfig prints one complaint to standard error for every configuration file or rule it cannot read. It then hands back a configuration that is not the system's. Sometimes its parser crashes outright and the process dies on a bare signal. Instead, the program should end with a single clear line saying the font configuration could not be loaded for lack of memory. That is how running out of memory elsewhere in the program is reported. Fontconfig's ordinary diagnostics should still appear as before.

Right now FontLookup::create calls FcInitLoadConfigAndFonts. If that returns null it reports "cannot load the font configuration". After that it parses the built-in kSubstitution rules with FcConfigParseAndLoadFromMemory, and a failure there gets its own message. When memory is tight, fontconfig does not return null. It degrades. Each file or rule it cannot load costs a line on standard error, and the config object still comes back non-null, so we carry on with a font setup that is not the system's. On top of that, its XML parser can crash when an allocation fails partway through a file, which leaves the user with a segfault and nothing to explain it.

I will handle the noise by capturing standard error around both fontconfig calls with the StderrCapture helper and reading what was written. If the text contains "cannot get parse buffer" or "out of memory", I return an unexpected result saying "out of memory loading the font configuration" and drop the flood of lines. Any other output gets written back to stderr unchanged, so ordinary fontconfig warnings still reach the user. The null-config and failed-substitution checks stay, but I move them after the capture is released. Otherwise their messages could come out ahead of fontconfig's own output or get mixed into the capture. I keep the substitution's success in a bool so it can be checked at that point.

The crash needs a different fix, because no check of a return value helps once the parser has segfaulted. Scoped to the two calls, I install a SIGSEGV/SIGBUS handler with SA_RESETHAND. It writes program_invocation_short_name and a fixed out-of-memory message, then calls _exit(1). Inside the handler only write, strlen and _exit are allowed, since it must stay async-signal-safe. That is why the text is a constant array and its length comes from sizeof. The handler has to write to the original stderr descriptor, because fd 2 is redirected into the capture at that moment. So the guard takes capture.original() and keeps it in a static. The destructor puts back the previous actions, so crashes anywhere else in the program behave as they did before. Because of SA_RESETHAND, a second fault inside the handler gets default handling and cannot loop.

Related out-of-memory paths elsewhere in the program catch std::bad_alloc and report it in a similar one-line style. This is probably the one place where a C library fails without throwing, which is why it needs the capture and the signal guard instead.

For tests: run the program under a tight address-space limit and check that exactly one line comes out, with the expected text and exit status 1, whether fontconfig reports the problem or crashes. Separately, check that a harmless fontconfig warning still reaches stderr, and that a normal startup loads the substitution as before.